The About box hardcodes "Version 2.02", and the status bar hardcodes "Ver.2.02". Every release means hunting down these copies, and they can drift apart. Both places should show the program's single real version number, so that the two always agree with each other and with the build.

Right now TAboutBox builds its version label from the literal "Version 2.02". The status bar keeps its own "Ver.2.02  " constant. Nothing ties these strings to each other or to a real version, so a bump that misses one leaves a stale number on screen. I'll include platform/version.h and build the label from "Version " plus kVersion. The object name "Version" stays as it is. kVersion looks like a string_view-style value with data() and size(), so I convert it with QString::fromLatin1 and an explicit length instead of assuming it is null-terminated.

Latin-1 is the right choice as long as the version stays plain ASCII. That still needs a look in version.h. In the status bar, the constant becomes a function so that its width fitting also measures the real text. A test should check that the About box "Version" label reads "Version " followed by kVersion, and that the status bar shows the same number.